Today Keyloft makes its windows first and only then prepares the `db` folder and reads every user file, so the login list waits on that disk work. The user files should be readable while the windows are still being made, with the same checks, messages and list as now.

Right now StartUp does its file work in a fixed order after registration. It creates the owner folder, tidies the user folder under an InstallationLock, and then calls LoadUsers. LoadUsers clears the table and the list and reads each file on two threads. All of this runs while the login window is loading. I want the folder preparation and the reading done earlier, on a thread of its own. StartUp then takes the result through an optional StartUpRead* early. Without it, StartUp calls PrepareUserFolder itself. Both paths carry the folder failure and the tidy failure as stored errors, and StartUp turns those into the same messages and the same return false as before.

To avoid a second read, I split LoadUsers into reading plus a new ListUsers that fills the table and the list from users already read. The count is now the vector's size, so the kMaxUsers cap probably has to move into ReadUsers; I need to check that. frmLogin::Load and KlfVault have to pass `early` through. The tests should run every start-up case both ways, with the placeholder, the preselection and the gap closing all the same.